The assistant keeps its schedule in a single database file, and nothing copies it, so one bad write or a lost disk loses every entry. I want a dated copy taken automatically once a day: when the program starts, and again on each new day while it keeps running.

Today Timer1Timer reads Clock::now() and calls FormShow() when needsNewDay says the tree built for m_builtFor is stale. That is the one place in the form that notices midnight, so it is the natural cue for a daily copy. I don't want the form to know about backups. Instead it will emit a plain dayBegan signal right before that rebuild, and the startup code will connect it to the backup object. The backup is also started by a timer shortly after the window shows, so the start's copy waits for the first rebuild.

The existing midnight test already ticks once while it is still yesterday and once just after midnight. I'll put a QSignalSpy on dayBegan there. It should pin down that the signal count is zero after the first tick and exactly one after the midnight tick, so the cue fires once per new day and not on ordinary ticks. A separate process test checks that the start writes a dated copy that reads back cleanly.